The tests that put the saving folder into odd states fail today on two rows that are not marked as known failures: a folder with no permissions, and a read-only folder. A save in either case wrongly blames a full disk. These rows should be recorded as known failures that another branch fixes, so the suite stays green and the fix shows up when it lands.

`MendedElsewhere` holds a table of rows that fail until another branch lands. For `OwnFile::SavingFolder` it lists `LinkToFile`, `LinkToFolder`, `OtherKind`, `Pipe`, `ForeignContent` and `Held`, but not `Mode000` or `ReadOnly`. The behaviour behind those two rows is the same mistake the comment already describes for a link or a file: a save blames a full disk when it cannot open or write the saving folder. So they are the same class of known failure, and they belong in the same entry, not in a separate one or behind a test-side skip.

I add `State::Mode000` and `State::ReadOnly` to the `SavingFolder` set and extend the comment. The comment needs the caveat "where the account is not root", because root gets past the permission bits, and those rows probably pass under root. I still need to check how the harness uses this table when it runs as root. If a listed row that passes is treated as a surprise, root runs would report false alarms, and that case may need separate handling. The `SavingFolder` entry carries no branch name, unlike the `LearnersBuild` one, and I leave it that way. A test run should show both rows marked as expected failures for a non-root account, and they should flip to passing once the mending branch is merged.